The benchmark program times the register today: a fetch against the mariadb client, a keystroke in the "Клиент" filter, sorting, and the memory held. It says nothing about typing in forms, where slowness shows up. Two cases matter. Closed short request forms stay alive until the program ends, and editing a client's name with many clients should not cost more because of them. Typing a request's task in an open card over a loaded register should cost about what the same keystroke costs in a plain editor. The benchmark should print medians and ratios for both cases.

The program already loads the register into `grid`, times filter keystrokes and sorts, and then reports memory through `rawMiB`. Nothing sends key events to an editing form, so a slowdown when typing in a client card or a request card cannot be seen. I want two comparisons, each against a baseline in the same run. Absolute milliseconds vary too much between machines to mean anything alone, so the ratio is the number that matters.

I need a small helper, `keystroke`. It sends a KeyPress and a KeyRelease carrying text to a widget, then calls `processEvents`, so repainting and any work queued by the edit are counted. On top of it, `typeAndErase` types "ж" and backspaces it n times and records every keystroke. The Cyrillic letter matches what users type. Erasing each letter keeps the field's text and length steady across rounds, so later samples are not skewed by a growing string. Each editor gets a warm-up of 5 pairs, then each measurement has 3 rounds of 10 pairs, and I report the median so a stray slow frame does not dominate.

For the client name, I first call `grid->clearSort()` so the sort timing loop leaves nothing behind. I insert 2,000 clients through the root connection with `seq_1_to_2000`, open `TableKlients` and put it in edit mode. Then I show a `TfrmEdklient` and focus its `dbedtname_kli`. Next I time the baseline with no short forms. Then I open 30 forms with `frmMain.AddWork()` and close each through `btnnoClick`. Closed, they remain children of `frmMain`, which is exactly the situation users end up in. Every keystroke changes a client row, and hidden forms that rebuild their client lookup on each change would show up in this number. Afterwards I cancel the edit on `TableKlients` so nothing is stored, and hide the card.

For the task field, `frmMain.EditZayavka()` opens the card on the current request. I probably find `TfrmZayavka` through `worker.h` and type into its `DBMemo1`. The binding goes through the register's dataset, so a keystroke may make the grid refresh or rescroll. Comparing against a `QPlainTextEdit` of the same size, with nothing bound to it, isolates that cost. I close the card with `SpeedButton2Click` before timing the plain editor so the two do not interfere. That button is probably the cancel button, but I should check. Reaching `dbedtname_kli`, `DBMemo1` and the AddWork forms requires the generated ui headers alongside `addwoks.h`, `edkl.h` and `worker.h`, plus QKeyEvent and QPlainTextEdit.

There are some edge cases. The focused widget must actually receive the events, so I call `setFocus` after the card is shown and events are processed. `findChildren<TfrmAddWork *>().last()` must be the form just opened. That holds as long as children are listed in creation order, which I expect for forms parented to the main window. The card's keystrokes go into `tarveskQuery`, and typing and erasing leaves the text as it was, but cancelling is still the right way to leave.

The output adds two lines. One gives the hidden-forms median, the no-forms median and their ratio. The other gives the open card's median with the loaded row count, the unbound editor's median and their ratio. Correctness belongs in the unit tests. They should pin down that hidden short forms do not rebuild their lookup until shown and then show the renamed and added clients, and that typing in a card keeps the register's scroll position while still writing the text. This benchmark only shows whether those paths stay cheap.